When gpsim stops a program before the configured run time is over, for example because the program runs off the end of its memory, the simulation report does not say so. The run simply looks shorter, and the user has to dig through gpsim's console to learn why. The report and the JSON output should state at which cycle gpsim stopped the program and what gpsim said about it.

ParseBoardLog reads the board model's log. An 'e' record carries the cycle at which the run ended. Today that cycle only sets `ended`; nothing compares it with the cycles the run was meant to last. When gpsim halts early and still exits with a good status, RunSimulation returns a SimulationRun that looks like a normal run. The board model is being changed so the end record is written at process exit, which means an early stop now leaves an 'e' line with a small cycle. I treat `cycle + 1 < run.Cycles` as an early stop, so the normal last cycle does not count, and record it in the new optional `StoppedAt`. After the status check, if a stop was recorded, I take gpsim's words from `run.Console`. That is the text after the last "running...", with blank lines and lines containing the "gpsim>" prompt dropped, joined by " / ". Collection stops once the text passes 300 characters, so many lines cannot flood the report. If "running..." never appears, I read from the start of the console.

The renderer then adds an "Angehalten" line and two JSON fields. A test should run an image that runs off its memory and check that `StoppedAt` is set below `Cycles` and that `StopReason` is not empty. A full-length run should leave both unset. The `rfind` fallback and the length cap deserve a look in a unit test of the reason extraction.